The axis drawing tests check tick positions, pixel counts and hit testing. They do not check how labels are laid out. Nothing guards exponent-style labels, multi-line labels, alternating label rows, label alignment on the right axis or with opposite alignment, logarithmic axes (with and without a whole decade in range), or drawing an axis in a 3D view. A regression in any of these would only show up when someone looks at a chart. I want tests that pin these behaviours down by looking at where the label ink lands on the bitmap.

The axis test fixture draws one axis onto a bitmap. It offers two pixel-counting helpers: one counts pixels of a given colour in a box, and one (DarkIn) counts dark pixels in a box. Counts can tell me whether something was drawn, but not where the text sits, how tall it is or where it ends. Every label behaviour I want to cover is about geometry: a raised exponent, a second row, an alignment edge. So the fixture first needs a helper that returns the bounding box of dark pixels inside a region.

I will use the same idea of "dark" as the counting helper: the sum of the red, green and blue components is below 300. I clamp the box to the bitmap, and I make Right and Bottom exclusive so that Width and Height come out correctly. When no dark pixel is found, the result starts at 10000,10000 and ends at -1,-1, so Right stays negative. The exponent, multi-line and alternate-labels tests assert Right > 0 before comparing boxes, so an empty search fails loudly and does not yield meaningless comparisons.

Comparing a feature on and off is more robust than hard-coding pixel positions, because font metrics differ between environments.
- For exponent labels, I draw the item "10E3" both ways on the left axis. With the feature on, the text must be narrower (the "E" is gone) and must reach higher (the smaller "3" is raised). The right edge must not move, since left-axis labels end at the labels' edge.
- For multi-line labels, I use the format `0 "units"` on the bottom axis. The split version must be more than one and a half times as tall and narrower than the single-line version.

The alternate-labels test needs exact positions. With separation 0 over the range 0 to 100 with increment 10, the increment is halved for two rows. So "100" lands on the first row and "95" on the second, and I search two narrow boxes near the right end of the bottom axis. The vertical distance between the two boxes must equal the labels font height within one pixel. That ties the row offset to the font and not to a magic number.

For the right axis, the test expects PosAxis at 380 and PosLabels at 387, with the ink starting between 387 and 389, which means left-aligned from the labels' edge. For opposite alignment on the left axis, the label "50" must start at the far side of a band as wide as "100", so its left edge is near 53 minus that width, within 2 pixels.

The logarithmic case covers two edges.
- From 2 to 8 there is no decade inside the range. The axis must still fall back to value labels and produce at least two ticks.
- From 1 to 1000 with eight minor ticks, the major ticks must sit evenly at 20, 100, 180 and 260 once sorted. There must be 24 minor marks, each decade split in equal value steps, and one of them at the position of 300.

Last, the 3D test sets up the 3D canvas and viewport with Width3D 30 and gives the axis a title. It checks that ChartDepth picks up 30 and that the result has real ink: more than 50 dark pixels and more than 20 gray ones. That last check probably tests the title and depth lines loosely; the exact 3D geometry is better pinned by chart-level tests.